The particles_per_ms counter in BM_PlainLoopReference multiplies a double by the raw iteration count from state.iterations(). This mixes integer and floating-point types implicitly, which probably triggers conversion warnings and is hard to read. The computation should be explicit and readable, and the reported value must stay the same.

Right now the counter value is built inline as static_cast<double>(kParticles) times state.iterations() divided by 1000.0, passed straight into benchmark::Counter with kIsRate. The iteration count is an integer type, so it is implicitly converted to double in the multiplication. That is probably where the sign- or precision-conversion warning comes from. The long nested expression is also hard to follow. The arithmetic result is fine, so I don't want to change it. I only want both operands cast explicitly and the value given a name of its own.

I'll compute a local double with both factors cast to double and the same division by 1000.0, then build the Counter from it with kIsRate, as before. Order of operations and units do not change. The counter name "particles_per_ms" also stays. There are no edge cases beyond huge iteration counts, and those already went through a double. Other benchmarks with the same pattern may be worth a look. A check should confirm that the reported counter values match earlier runs.